The file-based retrieval in the referencing code has its own hand-written POSIX routine for reading a whole file: it opens the file, retries on EINTR, reads in chunks and formats OS errors itself. This probably duplicates whole-file reading done elsewhere in the JSON code, so the two can drift apart in error text and behaviour. Retrieval should rely on the shared JSON file-reading facility. Its observable behaviour stays the same: open failures are I/O errors, read failures are JSON errors prefixed "failed to read the file: ".

Right now `retrieve_file` does everything itself. It calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on EINTR, wraps the descriptor in a small RAII `FileDescriptor`, and reads 64 KiB chunks into a string, retrying reads on EINTR. It formats errno through `os_error_text` as "message (os error N)". A failed open becomes `RetrieveErrorKind::Io`. A failed read becomes `RetrieveErrorKind::Json` with the prefix "failed to read the file: ". Only then does it call `json::read_json`. None of this is specific to referencing, and it is exactly the kind of helper the JSON layer should own once.

I will switch to `json::read_whole_file(path)` from a new `json/file.h`. The call site has to keep the open-versus-read distinction, because the two map to different error kinds. So the helper's error needs a flag saying whether the failure happened at open (`at_open`) and a `text` field with the already-formatted OS message. An open failure passes `text` straight through as an Io error. A read failure gets the same prefix as before. I can then drop `<fcntl.h>`, `<unistd.h>`, `<system_error>`, `FileDescriptor` and `os_error_text` from this file. `<cerrno>` may no longer be needed either; I'll check. The helper must keep the EINTR retries, close-on-exec and the "(os error N)" wording, or the messages callers see will change.

Other code in the project may read files on its own, and it is worth a look to see whether it could also use the helper. Tests should cover three cases. A missing path gives Io with the OS text. A read failure, such as a directory opened for reading, gives Json with the prefix. Valid and invalid JSON files still parse, or report the parser's message unchanged.